The schema check on an opened catalogue passes tables that carry triggers. A trigger can run a query without end on any change, and the program then hangs. The check also trusts whatever the table-valued pragmas return. A database can hold ordinary tables with those names, which then feed it false answers and let a view pass as a table. The check should report a trigger on WatchFace, WatchApp or Nastroyki as a problem, and should read its facts only from sources no table can fake.

Today the schema check accepts a table that has a usable rowid and the needed columns, with no view, virtual or WITHOUT ROWID table. It says nothing about triggers, so an endless recursive trigger on insert, delete or update hangs the program inside a change. The tests also show a plain table named pragma_table_list or pragma_table_xinfo taking the place of the pragma the check reads. That lets a view be reported as a table, or hides the pragma as though SQLite were older than 3.37. So I will read the schema table and use the pragmas in their statement form. SQLite has had that form since long before Qt 5, and no table can shadow it. I will also add a trigger test that names each trigger. CHECK, generated-column and index expressions allow no subquery, so triggers are the only other place a schema can run a query.

Matching of table names must ignore case ("nastroyki") and accept a qualified name ("main.WatchApp"). A trigger on some unrelated table such as Log must not be counted. Some existing tests used triggers with RAISE to refuse or drop changes, and those would now fail the check. They need to refuse changes another way, through a CHECK constraint or UNIQUE ON CONFLICT IGNORE in a redefined table. The tests should pin down the message "X has the trigger(s) endless". They should also check that fake pragma tables, whether empty or lying, neither pass a view nor block a sound catalogue.